The ui-probe community command can only show the window over the in-memory fake community or over a real server. It cannot show the window as it appears in a copy that has no community server set. That is the case the new "no community server is set" message is for, and it needs to be pictured and checked like the others.

Today communityCommand accepts exactly one of --fake or --server. The check `fake == !server.empty()` rejects both and rejects neither, and --server also needs --key. In the non-fake branch the CommunityClient options always get a url and key from the arguments. So no probe run produces a client with an empty address, and the no-server title and paragraphs cannot be looked at. I'll add a --no-server flag. The check becomes "exactly one of fake, noServer, a non-empty server", counted as a sum of bools, since a plain equality can't express three choices. --no-server reuses the real-client branch but leaves url and key unset, the way a copy without settings would. It keeps the in-memory secrets and the probe browser.

The usage text in the command table and the header comment both need the new form. A test should pin three things. --no-server together with --fake or --server returns 2. --no-server alone renders the window. That window shows the no-server title, not a sign-in or questions list.